The frame renderer only turns a ready-built scene into RGBA. Anyone who wants a frame of a composition has to build the scene, size the target and load fonts on their own, and probably does this differently in each place. The renderer should draw a composition frame directly, either as RGBA or as YUV 4:2:0 when the size permits. Fonts should load only when a composition is actually drawn.

Today FrameRenderer takes a finished Scene. It offers render_scene_to_rgba, which rasterises and reads back width * height * 4 bytes, and ensure_size, which rebuilds the target and the YUV converter whose bindings point at the old texture. Every caller that starts from an engine::Composition therefore has to size the renderer, build the frame's scene with fonts, and call these itself. I want two entry points that take a composition and a frame index. Each resizes to the composition first and then draws. render_frame_yuv420 returns an optional, because a size that does not allow the conversion is not an error: the caller falls back to render_frame_rgba. The composition is passed by non-const reference because drawing advances its backdrop state. I'll say so in the comment so nobody makes it const.

Fonts go in a shared_ptr member behind a private fonts() accessor, built on the first composition frame. That way scene-only users never pay for loading them. FontRegistry and Composition are only forward-declared in the header, to keep it light. The source file needs the real includes and has to check whether the engine side already builds scenes through a shared registry. Tests should cover a few things. The RGBA output length must equal width * height * 4 after the resize to the composition. An unsupported size for YUV must return an empty optional, not an error. Fonts must stay unloaded when only scene rendering is used.